Stylesheet files on a network share whose clock runs ahead of ours never get reused from the cache. Their change times look like the future, so they never count as settled, and every lookup rereads and relearns them. Cached results should be reused whenever the file's stamp is unchanged.

Right now `StylesheetCache::LearnNoting` reuses a cached entry only when the stamp matches and `ChangedBefore(stamp, readAt, settleTime_)` holds. That means the file must have changed at least the settle margin before we read it, which guards against coarse file times hiding a second edit. If the share's clock is ahead, the recorded change time comes after `readAt`. `ChangedBefore` can then never pass, because `readAt` is fixed at read time and does not advance. Waiting does not help, so the cache is bypassed for good.

I won't loosen `ChangedBefore` itself, since its meaning is exact and it probably has other callers. Instead I'll add `StampSettled`, which also accepts a change time strictly later than `when`, and let stamp equality alone decide in that case. An equal time still needs the margin. Tests should cover three cases: a change time in the future counts as settled, a change time within the margin before `when` does not, and the nanosecond comparison at equal seconds gives the right answer. Other callers of `ChangedBefore` still need a look.